Entities in character physics mode cannot actually be walked as characters. Users have no way to give them movement input such as heading, move, strafe, jump and crouch. They also cannot ask whether a character is airborne or crouched, or send one to a point or after another entity. Character mode should drive the entity like a walking character and follow it when the entity is moved directly. In other modes these calls should do nothing and answer false.

Right now the Entity header has a public physics section that ends at InterpolatePhysics and UpdatePhysics, with nothing that speaks to a walking character. The implementation side is gaining a controller object that is created when the mode becomes CharacterPhysics and held in charactercontroller. So the header needs the public surface for it: SetCharacterControllerAngle and its getter, SetInput with defaults for strafe, jump, crouch and max acceleration, GetCrouched, GetAirborne, two GoToPoint overloads, Follow and Stop. I am making them virtual like the neighbouring physics calls so subclasses can take part. Outside character mode they should be no-ops that return false rather than errors, which matches how AddForce already ignores a missing body.

I also need private helpers. DeleteCharacterController is for the destructor. PlaceCharacter pushes the matrix translation to the controller whenever SetPosition, SetMatrix or Move changes it, because otherwise the controller would snap the entity back. CharacterControl is a mode check, and InterpolateCharacter sits beside InterpolatePhysics. In the destructor, each follower's Stop must remove it from the list, so the drain loop ends. Tests should pin down the controller's defaults, that switching the mode twice keeps a single controller, and that leaving the mode deletes it and empties the world's list.